The Avro file reader opens whatever path it is given. A folder, a character or block device, or a socket opens without complaint and fails later or confusingly, and a device such as /dev/zero never ends. Other readers already refuse anything that is not a regular file. The Avro reader should do the same with the same error, but it must still read from a named pipe, because streaming Avro through a FIFO is a real use.

Today FileSource::open calls ::open with O_RDONLY | O_CLOEXEC on any path and then runs fstat. It records a size only when the result is S_ISREG. If fstat fails, it quietly treats the input as sizeless. It never rejects a wrong type. A folder or a device therefore becomes a source with no size, and remaining() reports UINT64_MAX for it. The file also owns a raw int fd and closes it by hand. The streams code already has open_regular_file, which does this job properly, but it rejects FIFOs outright. I could add an S_ISREG-or-FIFO check inline here, but that would copy the type logic again. Instead I will give the shared opener a pipes option, implemented in open_local_file on the transporter side. It stats the path, accepts regular files and, only when pipes are allowed, FIFOs. It opens regular files with O_NONBLOCK and then clears the flag, and opens FIFOs blocking. It re-checks the type after fstat, and it returns an owning fd with the size, or nullopt for a pipe. The Arrow open_file keeps calling the opener with one argument, so it should stay regular-only; the default still needs a look.

FileSource then passes pipes as allowed, keeps the size as before, and holds the fd as a UniqueFd. I must change its header: the fd_ type, the constructor, and the removal of the destructor. Reads use fd_.get(). Tests should pin down several cases. A folder, /dev/null and a socket each fail at open as InvalidInput with "not a regular file". A missing path gives an errno error that names the path. A FIFO reads to its end while reporting UINT64_MAX as remaining. A regular file reports its exact size.